The randomized test that checks the ranged day-table load against reading every item does more than it needs to. It builds four separate stores, uses a hand-tuned mix of durations, sets categories, and makes exceptions far from the series start. That makes it slow and hard to follow, even though its claim is simple. I want a leaner version: one random store and a few hundred windows, still mixing timed, all-day, multi-day, very long and recurring items with moved and deleted occurrences. It must still prove the two loads agree and that the windows actually see items.

Today the test loops over four seeds. For each seed it creates a fresh store, fills it with 60 appointments through RandomCalendar::Fill, and opens the ranged and reference documents. It then checks 250 windows drawn from a second generator seeded at seed + 100. For every window the reference document is emptied and refilled by fetching every appointment, so the cost grows with stores times windows times items. The generator picks durations from a four-way kind split and gives every item a category. It also adds exceptions through a separate AddExceptions helper. That helper retries up to 40 times to make up to 3 occurrences, chooses days up to 30000 days from the series start, renames moved occurrences and shifts them by fractional hours.

None of this detail is what the test is about. Its claim is that Tables(ranged) equals Tables(reference) and that the serial counters match. I plan to build a single store from a fixed seed, 7, with 120 appointments written in one transaction. The same generator then draws 400 window start days. That drops three store builds and three document setups. A fixed seed keeps any failure reproducible, so the failure message needs only the window's start day, not a seed.

I also want to simplify the generator without losing the shapes that matter for range loading. The duration becomes Between(0, 400 * 1440) / scale, with scale drawn from 1 to 400. That still ranges from zero up to about 400 days and leans heavily towards short items, so there are still timed, multi-day and very long items crossing window edges. All-day items stay at one to three whole days. Series keep every recurrence type, early pattern start dates and the three kinds of ending.

Exceptions move into AddAppointment as a loop of up to 20 tries, guarded by pattern != nullptr so items that are not series skip it. Each try picks a day within 60 days of PatternStartDate. Half of the hits move far away to a random Day(), and the rest shift by -3 to 3 whole days. The end gains up to two more days, and about a third of the hits are deleted instead of saved. Far moves still test whether an exception outside its series' days reaches the window. Fractional-hour shifts and the "moved" subject add little to that. Categories go from both the items and the Tables dump, since they play no part in which days an item appears on. Fill goes away and AddAppointment becomes public so the test body can drive the transaction itself.

One edge to watch is that the windows now share the generator with the fill. Any change to the fill changes the windows too, which is acceptable with a fixed seed. The loop that reloads both documents runs over {&ranged, &reference}, so both always get the same shown start. The reference is still emptied through the session on a missing read-only file, as before.

The coverage guard has to scale with the new count. I will require more than 360 of the 400 windows to show entries, which keeps the same ratio as 900 of 1000. This stops a sparse calendar from passing trivially. Other store, editing and import tests are being trimmed alongside this one, so this is part of a general pass to tighten the suite rather than a change in behaviour.